The decimal pairs exercise builds its decimals by hand: it zero-pads the hundredths, glues them to the whole part with a comma, and sometimes chops a trailing zero. Other exercises format their numbers through the shared text helpers. This one should do the same and keep producing exactly the same output.

Right now `decimaal` draws `heel` with `o.trek(10, 1)`, pads `honderdsten` to two digits, and joins them as `str(heel) + "," + cijfers`. When the result ends in '0' and `o.rnd() < 0.5f`, it drops that final digit. I want to express this as a number and hand it to `tekst::vasteDecimalen`. The long form is `100 * heel + honderdsten` with 2 decimals. The short form is `10 * heel + honderdsten / 10` with 1 decimal.

The text ends in '0' exactly when `honderdsten % 10 == 0`, so that becomes the condition. I keep the `rnd()` check behind it with short-circuit evaluation, so the random stream is consumed only in the same cases as before. That keeps seeded exercises reproducible. `str` probably adds a leading space, so I prepend ' ' myself to keep the spacing the same, though `str` still needs a look to confirm.

A test should check that 5 hundredths gives ",05", that 50 gives ",50" or ",5", and that 0 gives ",00" or ",0".